The "Restaurar anterior" action has several gaps. If only a .fbk backup exists, running it a second time puts the same backup back instead of going further back. The screen asks about one file, but the restore looks up the file again later and may use a different one. A restore that was cut off after its exchange is not reported as the restore the user asked for. The file it replaces can land on a name that is already taken. The log records the database password. A signal during the confirmation question counts as a "no".

Today `restaura` picks the source itself. It takes the newest `.anterior`, and if there is none it takes the newest `.fbk`. It exchanges that file with production and renames the displaced file to `troca::nomeDesfeito(banco, troca::carimbo())`. The backup it used is left untouched. Nothing later in the function compares `r.origem` with what the user saw when pressing the button. So a second press restores the same `.fbk` again, and the earlier state is lost behind it. The timestamped name is also taken for granted: `troca::renomeia` is simply trusted not to land on an existing file.

I want the choice of source to be one shared rule. I pull it out into `aRestaurar(banco)` so the form can name the file in its question before anything runs. `restaura` then takes the file the user confirmed. If that is not empty and differs from what is found now, I refuse with a `Recusa` that says nothing was altered and asks the user to press again. I could have re-asked inside `restaura`, but a refusal is simpler and keeps one question per press. `deBackup` now follows from the chosen name: anything not ending in `.anterior` counts as a backup. The empty case still reaches the existing "no previous version" refusal.

After a restore from a backup, I rename that backup to its used name with `marcaUsada`. The next undo then falls through to an older `.fbk`. The status message says where the backup went. That rename happens after the exchange, so an interruption can leave it undone. For that reason I record the backup path in the `Diario` (its new `origem` field), but only when restoring from a backup. Recovery and the "pending" report in the guard's file can then finish the marking.

For names, I use `troca::nomeLivre` to reserve a free "desfeito" name up front. For the rename after the exchange I use `troca::renomeiaLivre`. If that rename has to pick another name, its callback stores the new name in `d.guarda` and rewrites the record. That way the record always points where the file really went.

There is also a restore that was cut off. `PelaCopia` already recovers from the record when it is built. If `guarda.recuperada()` returns a record whose operation is "restauracao", that recovery has just finished the very undo being asked for. Doing another would go one step too far back. So I return at once. I take the origin from `origem` when it is set, and otherwise from `de`. The displaced file is taken from `guarda`, and I write a note in the log.

A few smaller items go with this. The other-connections question goes through `pergunta(*conv, …)`, so an interruption raised while it is open throws `Interrompida` and is not logged as a "no". An `AvisoDeEspera` is held for the whole call, probably so the UI tells the user while the connection waits. The log path comes from `caminhoRegistro(dirExe)`, and `registro.banco` no longer receives the password. The form also needs to ask with `aRestaurar` and pass the answer in, which still needs a check.

Tests should cover these cases:
- Two restores in a row from `.fbk` files restore different files, and the first ends up with the `.restaurada` suffix.
- A confirmed name that no longer matches refuses and leaves every file in place.
- A displaced name that is already taken yields a different free name, and the record is updated to match.
- A record left after the exchange of a restore makes `restaura` report that origin without a second exchange.